Today a writer of many unrelated files, such as picture rendering, writes and flushes each file on its own. Staging several at once does not fit, because one file that cannot be written throws the whole set away. The wanted behaviour is that such a file is refused and reported alone. The others should still be written together in bounded batches, with nothing left beside the refused file.

`StagedWrites::stage` prepares a target, and on any failure it records `failure_`, calls `discard()` and returns false. A failure therefore dooms the whole set. That is right for a library export, whose files must change together, but wrong for rendering, where each picture stands alone. I will pull the preparation into a private `prepare` that only returns a `SaveResult` naming the path, without touching `failure_`. `stage` keeps its all-or-nothing behaviour on top of it. A new `stageApart` returns the refusal for that one file and leaves earlier targets staged. It is still refused as a whole once a plain `stage` has failed. `size()` lets the renderer commit every `kFilesPerBatch` files, so descriptors and memory stay bounded.

The test stages a regular file A, then a directory B, which must be refused with its path named, then a new file C. It checks that exactly two are staged and that commit succeeds. A and C must hold the new bytes, and the folder must list only A, B and C, so no temporary is left behind.